This index request test makes its own scratch directory under a fixed /tmp path with mkdtemp and deletes it by hand in TearDown. It should use the project's shared test scratch-directory support instead, so the temp location and cleanup are handled in one place rather than repeated in each fixture.

Today `IndexRequestTest::SetUp` builds a "/tmp/veltra-request-test-XXXXXX" pattern, asserts that `mkdtemp` succeeds, and stores the result in `root_`. `TearDown` then calls `fs::remove_all(root_)`. The hard-coded /tmp and the hand-written cleanup are boilerplate that probably repeats across fixtures. I want the fixture to hold a `testing::TempDir` from support/temp_dir.h and make `root_` a const path taken from `dir_.path()`. Cleanup would then follow the helper's lifetime. I still need to check that the helper removes its directory on destruction and that it reports creation failure in a useful way, since the explicit ASSERT goes away.

Declaration order matters. `dir_` must be declared before `root_`, because `root_` is initialized from it in the member initializer. `SetUp` then only creates `repo_ / "app"` and writes models.py, and `TearDown` is no longer needed. The test bodies keep using `root_` and `repo_` exactly as before, so no other changes should be required in this file. The existing tests are the check: they should pass unchanged and should leave no directories behind.